The kv3conv command line can migrate Pascal sources, turn binary forms into text, and inspect legacy report files. It cannot convert legacy reports (.kvf) into new report documents (.kv3), even though the library and the GUI workbench already can. Without that, anyone migrating many reports from a script or a build has to click through the GUI. I want a `report` subcommand that takes report files or folders to scan for *.kvf and writes the .kv3 documents beside the originals. It should handle password-protected reports (a password given directly or read from a file), optionally scan folders to every level, and optionally print its results as JSON.

Right now main only wires three subcommands: source, dfm2txt and inspect. It dispatches to RunSource, RunDfm2Txt or RunInspect and otherwise returns ExitUsage. The help text of the app also names only those three. The conversion itself lives in the library, and TReportArgs and RunReport are being declared next to TInspectArgs and RunInspect. So main only needs to register the subcommand, bind its options to a TReportArgs and call RunReport when the subcommand is parsed. That follows the same pattern as the other three and leaves the logic out of main.

The options map one-to-one onto the struct. --recursive is a flag whose help says the default is the folder and its subfolders, while the flag goes to every level. There are two password options, --password and --password-file, the latter giving a file whose first line is the password. Giving both at once makes no sense, so I make --password-file exclude --password and let CLI11 reject that combination at parse time rather than picking one silently. --json is a flag. PATH collects the files or folders into Paths and is required, so that running `report` alone is a usage error and not a silent no-op. require_subcommand(1) keeps only one subcommand per run, so the order of the parsed() checks does not matter. I add the report check after inspect.

I also extend the app description so --help mentions that report converts legacy report files into new documents. Tests for the command probably belong beside the existing ones. They should cover that PATH is required, that --password with --password-file fails, and that a folder argument produces .kv3 files beside the .kvf ones. How RunReport treats refused versions or unreadable files needs a look on its side.